The two postcard modes only show cards; they never record whether I knew them. In Japanese→English mode, チェック reveals the English and nothing more. In English→Japanese mode there is no reveal at all, because チェック is hidden and moving on just goes to the next card. I want both modes to reveal the other side, by F2 or the menu where no button is offered. After the reveal I want to grade the card as まだ or 覚えた, by button or by the keys 1 and 2. The grade should count exactly like a verdict and then move to the next card. Skipping without a grade should count nothing. This makes "hide correct ones" useful for postcards.

In `JudgeAnswer`, the `CheckStep::RevealEnglish` branch puts `EnglishPart` of the current text into `Anser`, sets `answered` and speaks. Nothing touches the study counters. The English→Japanese mode has `check = CheckStep::Nothing` and `returnBeforeAnswer = ReturnStep::Next`, so Return skips straight on and there is no point at which the Japanese is shown. In the menu wiring, `mnuStudyCheck` only clicks `BCheck` when that button is offered. A mode without the designed チェック button therefore has no way to trigger a reveal.

First I make the English→Japanese mode reveal. I give it `CheckStep::RevealJapanese` and `ReturnStep::Check`, and I mark both postcard modes `graded`. `JudgeAnswer` can treat both reveal steps in one branch, choosing `EnglishPart` or `JapanesePart`. After the reveal it shows the grade buttons, but only when the mode is graded and `m.HoldsRecord(m.CurrentIndex)` is true, so a card without a record offers nothing to count. For F2 and the menu I route `mnuStudyCheck` to a new `CheckKey` instead of the button click. `CheckKey` judges when `BCheck` is visible, or when the mode's check is `RevealJapanese`. Because of that second condition, a hidden チェック no longer blocks the reveal in that mode.

For grading I add the two buttons, まだ and 覚えた, to `MainControls`. They are built hidden in the part of the word area that a card leaves free. I could have folded the grade into the existing verdict path (`ShowVerdict`) or into Return. But a verdict is a judgement of typed text, and Return already has its own next step. A separate `Grade` that calls `session.Grade(remembered)` and then `Next()` keeps the meaning plain. I still need to check that `session.Grade` updates the same counters a verdict does and marks the memory unsaved. `Grade` returns early when `BRemembered` is hidden, so a stale click or key cannot count twice or count an unrevealed card. Showing the buttons puts focus on 覚えた.

The keys 1 and 2 belong in `WordKey`, since that is where keys typed outside the text boxes arrive. The postcard modes have `wordButtons` false, so the grade test has to come before the early return. To run the grade through the same command wrapper as the clicks, the `run` passed to the constructor has to be kept as a member. Today it is only captured by one lambda. Once it is a member, the panel's `Clicked` lambda and the new button connections use it too.

The edge cases are about hiding. The buttons must disappear whenever the card changes or the answer area is reset. So `ShowRecord` and `HideGiveUpAnswer` both hide them, and `HideGiveUpAnswer` is also reached from `Clear`. Moving on with 次 without grading then leaves the counters alone, because the buttons are gone before anything could count.

The test should run the flow in both postcard modes, using three cards. The buttons should be hidden before Start and still hidden after it. After `CheckKey` both buttons should show. Clicking 覚えた should move to the second card and hide them. On the second card, grade まだ. On the third, reveal and press 次 without a grade. The counts should then be "1/0", "0/1", "0/0", both in memory with `Unsaved` set and on disk after exit. Finally, reopen with the display mode set to hide correct ones and check that the first card is skipped. The existing English→Japanese test should also confirm that the Japanese is revealed, that チェック stays hidden, and that 次 hides the grades.